Several headless programs, such as the benchmark and the randomized action driver, each copy the same few lines that select Qt's offscreen platform when QT_QPA_PLATFORM is unset. One of them also sets the Fusion style by hand. This setup should live in one shared place, so that the programs cannot drift apart on how they start without a display.

Today this benchmark's main parses options, then checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and calls qputenv with "offscreen" if it is empty. It does this before installing the quietMessages handler. The driver program has the same two lines, in a slightly different order, and calls QApplication::setStyle with Fusion. The duplication is small, but every new headless tool would copy it again. I'm moving it into a shared HeadlessQt.h helper, chooseOffscreenUnlessSet, and adding useProgramStyle alongside it for the style. A named helper also states the intent: a platform the user sets, for example xcb under Xvfb for start-up measurement, must still win.

The helper has to keep the exact semantics. It must test for empty, not for unset, so an empty value is still overridden. It must also run before any QApplication is constructed. This file needs only the include and the call. Whether this benchmark should also call useProgramStyle, I still need to check. A test should pin down two things: an existing QT_QPA_PLATFORM is left alone, and an unset or empty one becomes offscreen.